When the window list for a process is re-checked and its signature has changed, the signature is computed twice: once for the comparison and again inside the full read. That doubles the cross-process message traffic on every change. The check should gather that information only once.

Today `windows` calls `signature(pid)` every `kCheckInterval` and compares the result with `watched.seen`. If it differs, it calls `read`, and `read` sets `watched.seen` by calling `signature(watched.pid)` again. So every detected change costs a second round of signature queries. There is also a short window in which the second answer can differ from the one that triggered the read. The stale path likewise relies on `read` to take the signature.

My fix is to have the caller own the signature. On the changed path I keep the value I just compared and move it into `watched.seen` before calling `read`. On the stale path I set `watched.seen = signature(pid)` before reading. `read` then stops touching `seen`, and its comment says the caller has taken the signature. I prefer this to passing the signature into `read` as a parameter because both callers simply assign it.

I still need to check whether any other caller of `read` relies on it setting `seen`. A test should count signature queries and confirm that a detected change costs one query, not two. It should also confirm that a stale entry still records a signature, so the next check does not read again needlessly.